When job-demo is given a menu background picture, it clicks the menu page's picture button and treats any answered file dialog as success. It never checks that the menu actually took the picture. If the menu page silently refuses the file, for example because it cannot load it, the run carries on as if the background were set, and a disc is written with the wrong menu. The demo should confirm that the current menu page really has the requested picture as its background. When it does not, it should fail, naming the file it could not set.

Right now `SetMenuPage` builds a `FileAnswerer` for `options.menuBackground`, clicks `form->btnAddPicture`, and checks only `answer.Answered()`. The error it prints on failure says the picture button opened no dialog. That covers one failure: the dialog never appeared. It does not cover a dialog that was answered but whose file the menu then refused or ignored. A test that builds a disc with a menu needs the background to be real, not assumed, so I want a second check based on the menu's own state.

The way I'd check this is to ask the menu manager engine itself. `form->MenuModel()->MenuMgr` is an `EngineHandle`, and the menu manager API has `MGGetXmlText`, which describes the current page as UTF-16 XML. I'll call it once with a null buffer to get the length. Then I'll allocate that length plus one and call it again, resizing to the count it returns. Both results get clamped at zero with `std::max`, so a negative return yields an empty string instead of a huge allocation. Then I search for `<background path="…"`. I chose this over checking a widget or a form field because the engine's description is what actually ends up on the disc. A UI field could show the file even when the engine rejected it.

The path has to be converted to UTF-16 with `UTF8ToWide` and XML-escaped before the search. A path containing `&`, `<`, `>` or a quote would otherwise never match, and the check would wrongly report a refusal. I escape the five standard entities. This still assumes the engine writes the path exactly as `Parse` stored it, which `MenuFile` presumably makes absolute much as the project options are. That needs a look; if the engine normalises paths differently, the match will fail. I also assume the attribute order puts `path` right after `background`, which is probably how the engine serialises it, but it is worth confirming.

The click may be handled asynchronously. So after `ClickControl` I'll call `RunUntilIdle()` before asking whether the dialog was answered and what the page holds. The failure message changes to say the menu page refused the named file as its background picture. That wording covers both failure cases now, and it is more useful than the old one. I also need the `MenuMgrApi.h` include. A few long lines in `Parse` get rewrapped while I'm in the file, with no change in behaviour.

The child-process test should run the demo with `--menu-background` and a generated picture. It should then confirm that the run succeeds and that the menu really reaches the disc, by reading the DVD structures through dvdread and checking the menu VOB, including its audio level when `--menu-music` is given. A refused picture should make the demo exit with a failure and print the new message naming the file.